The engine-drawn sample host prints every Garden request the fake server decodes as raw header fields (message, sub, two parameters, body), so a reader cannot tell what a sell, harvest or tool-card request actually carries. Each request should be printed with its fields named by meaning. The summary should count how many requests were recognised, instead of reporting all of them as decoded.

Today DescribeRequest is declared in the printing-host header, next to PrintingDrawer and the picture-folder helper. It turns a 12-byte header and body into one line with fields named by meaning, and it reports whether its table knew the request. The engine-drawn host does not use it. Its PrintRequests unpacks sub, user id and params by hand, and a local Printable escapes the body. It then passes g_nRequests twice to g_Summary.Requests, which claims every request was decoded. I want that host to name Garden fields too: the sell count that travels in the user id field, the harvest plot, steal card and owner, and the tool card. It also needs to count the known requests separately.

Adding a Garden describer inside the printing-host header would make the tests and this host include drawing machinery they don't need. So I am moving the request naming into its own RequestNames header and dropping the declaration here. Files that call DescribeRequest will probably need that include, and that still needs checking. Tests should pin down three things: the exact lines for the sell, harvest and tool-card requests; that an unknown sub such as 0x99 falls back to raw fields; and that an unknown message such as 871 also falls back, with known set to false in both cases.